The codec tests rely on two separate test helpers. The input-step tests use InputInstallation from InputCodecFixture.h, and the other block tests use the qor::blocktest namespace from transfer/BlockRunner.h. Every codec test should use one shared installation helper, so fixtures and tests work the same way whatever block they cover.

Right now the timing tests for steps 10 to 12 build their fixture on qor::codectest::InputInstallation, which comes from InputCodecFixture.h. The tests for partitions, users, Contact ID, phones and the general blocks pull their helpers from transfer/BlockRunner.h under qor::blocktest. That means there are two installation builders offering addRows, t(), read() and write(). I'm folding them into one helper, common/CodecInstallation.h, with qor::codectest::Installation as the type. I'm keeping the codectest namespace and the member API the other tests already call, so the only edits needed are includes, using-declarations and type names. I'm not adding a typedef for the old name, because that would leave two names for the same thing.

In this file I need to change the include, the using-declaration, the TimingFixture member and the "fresh" installation in OptionsRoundTripFollowIdsNotPositions. The test logic and assertions stay as they are. The other input-step test files get the same rename. Any test still using a blocktest helper by its short name probably needs a check to confirm it exists in codectest. I also still need to look over the test build lists for the moved header. The existing round-trip tests, unchanged, are what has to pass.